The manual operation buttons in the window still answer "not available in this version", and receipt files that arrive, along with other watched inputs, are not taken while the window runs. Make the buttons do their real work. Have arrivals and other descriptor events processed, but only while the window is otherwise idle.

Today RunManualOperation builds a ConsoleContext from the driver's context and state and calls RunManualOperationBody. For every operation, the body only shows an "unavailable" message. The real operations need two more things. The first is the response writer of the receipt file cycle, so that a refusal from the state check lands in the same warning lines. The second is the window itself, as the parent for the cash, MF report, XML export and logo dialogs. So the context now carries response_, and the call passes this.

The event loop also has to hand in work from readable descriptors and from arrivals. That work must not run in the middle of a click, a tick, a question or a close. I add RunIfIdle. It refuses when Working(), closeRequested_ or closeDone_ holds. Otherwise it wraps the work in an Activity the same way a click does, so Working() stays true while the work runs. It returns false rather than queueing anything, and the caller retries later. A test should check that it refuses in each busy case, and that Working() is true inside the work.